The language-switch test for the main window builds a temporary L_Init.ini that declares 296 words per language. The shipped language files now hold more entries. The test's index should declare the current word count so the test exercises the real translation tables and does not fall out of step with them.

The test writes its own L_Init.ini into a temporary folder, with NumberOfLang=2 and NumberOfWords=296. It then copies Eng.ini from ProgramFolder() and a Ger.ini next to it, and checks that switching language retranslates the window. The shipped index probably now declares a larger count because new translatable strings were added. If the test's hand-written index keeps the old number, the loader probably reads only the first 296 entries. Then any newly added strings on the window would not be retranslated, or the test would stop matching the real files.

I'm changing only the count, to 300, to match the real index. Reading the value from the installed L_Init.ini would avoid this manual step. But the test deliberately writes a minimal, controlled index, so I'm keeping that approach. I still need to confirm that the copied Eng.ini and Ger.ini each actually contain 300 words, because a mismatch there could make loading fail or leave entries empty. The test should keep checking that the window's text changes after the switch.